Static objects in other translation units that use HID devices through the forwarders, such as HidApi_GetHidGuid and the HidP_ calls, can run while the process-wide HID binding is not yet built or is already torn down. That happens during static construction or destruction, and the toolchain decides the order. Such calls touch an object that does not exist at that moment. The binding should be usable at any point in the program's life, including while statics are being built and destroyed, so those objects work reliably.

Today g_HidApi is a plain global C_HidApiWrapper. Its constructor makes a silent load attempt, LoadHidLibrary followed by BindFunctions when m_hHidDll is non-null, and it has a destructor. Every forwarder goes straight through that global: CallBound calls g_HidApi.EnsureLoaded() and reads the member pointer from it, and HidApi_GetHidGuid does the same. Order across translation units is not fixed. A static elsewhere that calls a forwarder during its own construction can therefore hit the wrapper before its constructor runs. A static destroyed after the wrapper reaches a destructed object.

I'll make the binding a function-local static pointer to a heap object in a new C_HidApiWrapper::TheBinding(). It is built on first use and never deleted, so it exists from the first call until the process ends. A function-local static object would fix the construction order but not the destruction order. That is why I use a leaked pointer rather than a static instance. The forwarders will call TheBinding() directly instead of using g_HidApi. g_HidApi stays, as a reference bound to TheBinding(), so existing callers compile. That reference is itself a static, so its header comment should say it is meant for code that runs after static initialisation. The header needs the declaration and the changed extern. The existing destructor no longer runs for the shared binding.

A test should show that a static in another translation unit can call HidApi_GetHidGuid from its constructor and destructor without crashing. It should also check that calls whose entry point is not bound still give the failure value.